The photo viewer window has no way to export the picture it is currently showing. It also has no way to start a slide presentation. The large image window cannot start a presentation either. Users expect an "Export" command under the viewer's Image menu that exports the photo on display, including any marked area. They also expect a "Start presentation" command in both windows. In the viewer, a presentation should cover the selected photos, or every photo in the viewer when nothing is selected. If export is not available in a build, the viewer should say so, not do nothing.

Right now the viewer builds its actions in BuildActions. The command table in MenuGroup puts "Batch processing" last in the Image group, and there is no export entry after it. The viewer can already hand photos to the main window through signals such as LargeImageRequested and ExifInfoRequested. Nothing carries the shown picture or a presentation request out of it. The presentation itself lives outside the browse code. A viewer that called into it directly would probably pull a dependency the wrong way, so I plan a small TPresentationHook in its own header, with a Start function pointer that the application fills in. Both the viewer and the large image window (TfrmImage) check that pointer before calling it. A build without presentations then simply ignores the command.

For presentation in the viewer I take SelectedPhotoIds(). If that is empty I fall back to PhotoIds(), so "all of them when none is selected" holds. In TfrmImage the only candidate is its own fFotoId, and I guard fFotoId > 0 so an empty window starts nothing.

Export follows a different pattern. The viewer emits an ExportRequested signal with the shown id and the pane's MarkedPicture(). It does not call a hook, because the main window already owns the export wizards and a factory for them. AdoptViewer can connect the signal when the factory offers a selection export. When nobody is connected, the viewer should not emit into the void. I check isSignalConnected through QMetaMethod::fromSignal, and in that case I put the usual "comes in a later version" text in fStatus, which matches how other unfinished commands report themselves. One subtlety is the select timer. A photo the user clicked a moment ago may not be displayed yet because fSelectTimer is still pending. The user means that photo, so I call ShowSelected() first when the timer is active. After that, if fShownId is negative or the pane has no picture, I tell the user through fPrompts that there is nothing to export rather than emitting an empty picture. "Export" also has to be added to the Image group in MenuGroup, or the action would land in no menu.

On the main window side, ExportCommand maps the album tree's "Export to Disk", "Export to XML" and "Export to HTML" captions to a wizard kind. I leave the details of the selection export to that side.

Tests should pin down several cases. With no listener, Export only sets the status text. With a listener and a shown picture, Export emits the shown id and the picture. With nothing shown, Export informs the user and does not emit. A selection made just before Export must be honoured even while the timer is pending. For the presentation, Start presentation should pass the selection when there is one and every id when there is none, and do nothing when the hook is unset. The test fixture likely needs a helper that gives a photo a real picture file so the pane actually has something to mark.